Saving a report from a document window means building its proposed file name, running the save dialog and writing the file, and that logic sits inline in Document::saveDocument. Export also saves reports, so the naming and write/error steps should live in one shared place. Behaviour must stay the same: same proposed name, same error messages, data captured when the user confirms.

Today saveDocument builds "Orvane_" + displayName() + ".text" itself and opens SaveDialog. In the confirm callback it fetches dataOfType("public.plain-text"), then works out the opened file from theURL and isFile. It calls ReportFile::write and passes any failure to showError. A missing report gets its own message carrying the error code. Export probably repeats this dialog-and-write sequence, and the proposed name could drift between the two. I am moving the name into ReportFile::proposedName. A saveWithDialog helper will take the dialog, write and failure reporting, and accept a callback that yields std::optional<QByteArray>.

The bytes have to stay a callback rather than a value. The report text should be read when the user confirms, not when the dialog opens, so that edits made while the dialog is up are saved. The callback shows its own "no report" error and returns nullopt. The helper then writes nothing and shows nothing further. I can compute openedFile before the dialog because the lambda captures it by value. Document then no longer needs the savedialog include. Tests should pin down the proposed name format, that nullopt means no write and no second error, and that write failures still reach showError.